When the vornikd service holds the serial port, vornikctl cannot reach the chain at all: it only reports that the port is in use. Commands should be able to go through the running service when asked to, with --service or VORNIK_SERVICE. Separately, "message TEXT" should be able to scroll a longer text instead of only cutting it, with control over padding, rate and passes.

Today CtlProgram drives the line itself. It opens the port through ChainLine and keeps its own signal handling: m_stop, m_stopStatus (130 after SIGINT, 0 after SIGTERM or SIGHUP) and m_midLine for the progress line on standard error. Once vornikd owns the port, the only answer is an error naming the lock owner. I want each command in the table to carry the API call it maps to, such as "POST message", or nullptr when there is none. Then a ServiceClient, made when --service or the VORNIK_SERVICE variable is set, can send the same command as an HTTP request. To support that, option() takes an optional environment variable name and falls back to its value. Commands with no API call should still need the port, which is probably why the table marks them.

The stop and exit-status plumbing belongs with the line, not the program, so I'm moving it into ChainLine::exec and setStop. The client path never opens a port. The printing and output helpers are moving out of the program into consoleoutput, and exitstatus.h is included by its core path. runMode loses its counter parameter because Count's start comes from --from. "message TEXT" gets its own planMessage for --pad, --scroll, --rate and --passes. Tests should pin down that the environment variable only applies when the option is absent, and what a dry run through the service prints. They should also check that a port held by vornikd yields the hint to use the service.